When a settings step fails while setup loads its settings or parses the command line, the failure is swallowed without a trace. The field just keeps its old value and the log says nothing. Each skipped step, and the reason it failed, should appear in the setup log so that support can see why a setting looks wrong.

Right now a free function, Step, in the implementation file runs each lambda in LoadSettings and ParseCommandLine and catches std::exception with an empty handler. A failed registry read or a bad APIPORT value leaves the field untouched, and nothing records that it happened. Step is a free function with no state, so it has nowhere to keep the failure. I'm turning it into a private SetupContext member that takes a short description of the step. When the step throws, the member appends a line built from that description and ErrorDescription(failure) to a skippedSteps_ vector. A public SkippedSteps() accessor exposes the vector, and wWinMain writes those lines after DescribeSettings. This is needed because the context is filled before the log file is open, so the context can't log directly.

Each call site now names its fields. The catch still takes only std::exception, so other throws behave as they did. A test should make ReadSetting("APIPORT") fail and check that exactly one line names the API port. It should also check that a run with no failures leaves the list empty.